Printing from the print preview ignores the page range chosen in the print dialog. If I ask the preview's Print for pages 2 to 3 and two copies, the whole report comes out instead of just those pages. Only the chosen pages should be printed, copied as many times as asked and collated as asked. After printing, the keyboard should also return to the preview so I can keep working in it without clicking. This matters most with long reports, where reprinting a couple of pages should not mean printing everything again.

Right now `SheetOrder` looks only at the page count of the prepared report. When the device makes copies itself, it asks `PrintOrder` for one collated pass over all pages. Otherwise it passes the copy count, the collation and the last-page-first flag, but still over every page. The device's `printRange`, `fromPage` and `toPage` are never read. QPrinter only records what the user chose; as far as I know, it leaves the actual page filtering to the application. So a range picked in the dialog that the preview's Print opens is simply lost.

The fix belongs in `SheetOrder`, because it already decides which sheets go out and in what order. I'll take the range only when `printRange` is `PageRange` and there is at least one page, and clamp it. The first page is clamped to 1..Count and made zero-based. The last page is clamped from First + 1 up to Count, so a "to" below the "from" still yields one page and never an empty or reversed span. Then I call `PrintOrder` over the span length, with the same copy and collation rules as today, and shift every entry by First. That keeps `RenderReport` unaware of ranges and keeps copies and reverse order applying to the chosen pages only. Filtering inside the render callback instead would repeat the copy logic, so I'd rather not.

The second problem is the keyboard. `SendPages` parents its progress window to `QApplication::activeWindow()`. When that window closes, the desktop may not hand focus back to the preview that started the print. So the progress dialog should get its owner from `ui::NewWindowOwner`, the same helper the message boxes now use. It should live in its own scope, and once it is gone, focus should be put back on the window that printed.

The test has to go through the real preview rather than the preview hook, so it clears the hook with `SetPreviewHookForTest({})`. It adds one event for each of the first twelve days of every month, enough to need at least four pages, and records the prepared pages from `PreviewNow` for comparison. Inside the dialog it finds the `QPrintPreviewDialog`, checks that its parent is the print dialog, and fires its "Print" action. On a queued timer, it drives the `QPrintDialog`: End in the printers combo (probably the PDF entry), a file name, the Options button, the page-range radio, then from 2, to 3 and copies 2, and OK. It also collects the texts of invisible actions and expects exactly Portrait, Landscape and Page setup. I still need to check where those get hidden.

The assertions should pin down the output exactly. The PDF has four pages, and sheet n holds the event texts of prepared page n % 2 + 1, which means pages 2, 3, 2, 3, collated. No sheet contains the first event of page 1, which rules out an off-by-one at the start of the range. No messages may appear, since a refusal message would mean the device rejected the pages. The print dialog must have closed, and `WaitForFocus(Preview)` must succeed after printing.

Edge cases to keep in mind: a zero-page report must not produce a range, and a PDF file printer probably does not support multiple copies, so the copies here come from our own order. That is the path this test exercises. The path where a print service makes the copies itself only sends the range once, which this test does not reach.